The start button keeps showing its "running" picture whenever a measurement ends by any route other than the stop button: its preset being reached, F9, opening Settings, or a lost link. It should show the idle picture whenever a measurement ends. Also, the chart's zoom should keep following the active curve's counts as the spectrum updates live.

Today stopMeasurement resets the button by setting sbStart's icon to startGlyphs[0] right after EndMeasurement. Every other path that ends a measurement probably calls EndMeasurement directly, so the icon reset never runs and the button is left showing the running state. The fix belongs in EndMeasurement itself, after the acquisition_->End() block and before tmConnect restarts, so that every ending goes through it. I am also replacing the startGlyphs array lookup with makeGlyph(Glyph::Start) from the glyph header. I still need to check whether startGlyphs is used anywhere else before removing it. Whoever sets the running icon on start should use the same glyph source.

Separately, in tmUpdateTimer, when repaint is set I call zoom_->followCounts(store.activeCurve) before Chart1->repaintChart(). This lets the zoom controller rescale the view as counts grow. That needs zoom_ to be constructed and owned by the form. Tests should confirm the idle icon after the preset ends, after F9, and after a lost link. They should also confirm the zoom updates only on repaint ticks.